A hive text file that is cut off partway, so that its last line has no line ending (for example mid-way through a hex value, or right after a string value), should be refused like other malformed input. The error should name the line where the file stops, so users do not silently import a partial key.

The refusal table already covers bad key headers, embedded NULs, invalid UTF-8 and broken UTF-16. Each case is paired with the line number the error must name, and 0 when no line is named, as for input over `RegFileHive::kMaxFileBytes`. A file that simply ends without a final CRLF is not covered. I suspect the parser probably takes an unterminated last line as complete, so `"b"=hex:61,00,62` could come in as a shorter value and `"a"="b"` could pass quietly. A well-formed file ends every line with CRLF, so a missing terminator is the one reliable sign of truncation.

I could catch only visibly incomplete values, such as a hex list with a dangling continuation. But a string value that is cut cleanly after its closing quote looks complete, so I would rather require the terminator on the final line. The parser change probably belongs where lines are split, and it needs a look there. The tests should pin the line numbers. For the hex case the error must name line 5, the unterminated `"b"` line, not the earlier good `"a"` line. For the string case it must name line 4.